When Replace All meets a replacement the record-size limit refuses, it skips it with one message. A single Replace of such a match should behave the same way. It should report the limit, leave the text unchanged, add no undo step, and move on to the next match, so the user is neither stuck on it nor given an empty undo.

The existing test already fills the list with records at the limit and runs a Replace All. That shows the "line too long / record too large" box once, changes the middle record to "bb.bb", and leaves the head at 65534. The single Replace path is not pinned down, and it probably shares the refusal logic only partly. My worry is that a refused Replace could leave the selection on the same match, so pressing Replace again loops forever, or could open an undo step with nothing in it.

I'll extend the same scenario rather than build a new one, since the full head record is already there. I put the caret at 0:0 and search for "a", which selects 0:2-0:3. Replacing it with "bb" would exceed the limit. The test then pins several things. The same box must appear. The selection must advance to the next match at 0:3-0:4. The head must still be 65534 long. Finally, the existing Undo must still bring back the texts from before the Replace All, which proves the refused Replace recorded nothing.